A window that no read of its application ever listed can come into view with no notice naming it. It then stays on screen outside every layout, and stopping tiling does not bring it back. The tiler should notice such an unknown window once it shows and read its application again, without turning this into ongoing polling of an application that does not answer.

In the strict-time burst test, the window that never reports its number is scanned only at 0.03 and 0.3 s after it appears. The test asserts exactly those two scans, by position. Once the tiler checks for windows on screen that it does not know, this window counts as one of those ghosts: it is visible, yet no read listed it. So its application gets one more read. The existing expectation of exactly two scans then no longer holds, and the comment above it needs to say why a third scan happens. The comment should also say that the window is not polled.

I expect exactly three scans for the first pid. I don't want to pin their order, because where the ghost check's read falls relative to the 0.3 s rescan is probably not fixed. So I look for scans near 0.03 and 0.3 anywhere in the list, using a small tolerance search. I also require the last scan to come before 2.1 s. That bound keeps the extra read tied to the window first showing and rules out a repeating poll over the 31 s the test settles. The checks on the late-showing windows stay as they are.